The full-disk test helper keeps more state than it needs. Restoring the file size limit depends on a separate flag and on fill() having run, and a second fill() would save the already lowered limit. The original limit should always come back after release().

Today FullDisk reads RLIMIT_FSIZE into m_saved only inside fill(), and only for Kind::SizeLimit. It sets m_limited from whether setrlimit succeeded, and release() restores m_saved only when that flag is true. So the saved value depends on call order. If fill() runs twice, the second getrlimit captures the limit the first call already lowered, and release() then puts back the wrong value. The flag exists only to avoid restoring a value that was never read.

I'll read the limit once in the constructor, before the early return for SizeLimit. Then m_saved always holds the process's real limit, so m_limited can go and release() can call setrlimit unconditionally. Restoring an unchanged limit, for Tmpfs or when fill() never ran, is harmless. I'll also tighten the comments and inline the free-space variable. A test should check that the limit after release() matches the one before construction, even after two fill() calls.